The page view's magnifier can only be opened, not stepped. The selection drag, the + key and Ctrl + wheel forwards open it, but there is no way to enlarge further in fixed steps, step back, or show the page as wide as the window. Nothing tells the reader how far they are zoomed. A page scanned sideways cannot be turned for reading. On a high-resolution wheel or a trackpad, paging and zooming probably jump once per wheel message instead of once per notch. I want stepped zoom levels with the level shown under the page number, fit-to-width, quarter-turn view rotation that each page remembers, and wheel steps counted per notch.

Today the view keeps the page as a shared CPageBitmap and wraps its pixels in m_image with no copy. ShowPage centres that image from the bitmap's own width and height. It tells the page size it wants through viewSizeChanged. Opening the magnifier goes through zoomRequested with a selection rectangle, and the zoom view sizes its picture by the selection-fits-the-window rule. The view has no notion of rotation, no zoom level of its own, and nothing that tells the frame the magnifier's level.

The need has three parts. For turning, the image has to be shown turned, and the page should be rendered for the turned size, so it is asked for with width and height swapped on odd turns. Stepped zoom needs a fixed ladder of levels, measured as multiples of the fitted page. I will use 2, 3, 4 and 6, in a static kZoomLevels. I also need a record of the level the magnifier opened at, so that ZoomOut steps back to it and then closes. For the wheel, a device that sends many small deltas should only act when a whole 120-unit notch has built up.

For rotation I considered turning the painter, but that resamples. Since the page is already requested at the turned size, a quarter-turn transform of the pixels is exact and keeps the picture sharp. So MakeTurnedImage wraps the bitmap as before and takes a turned copy only when m_iTurns is nonzero. The image offsets are then centred on m_image's size, not the bitmap's. Every way of opening the magnifier still goes through zoomRequested. That keeps the frame's check that the picture shown belongs to the current page. ZoomIn and ZoomFitWidth therefore set m_dOpenLevel and emit, rather than creating the zoom view directly.

I will put the wheel logic in a small CWheelSum class so it can be reused for paging and for zooming. It prefers the vertical angle delta, then the horizontal one. It falls back to pixel deltas when a trackpad gives no angle. A reversal of direction drops the leftover, so a wheel turned the other way is not eaten by old remainder. The whole notches are returned, and the remainder is kept with sign through C++'s truncating division. The view holds one sum for paging and one for zooming.

For edge cases, SetQuarterTurns normalises any integer, including negatives, into 0 to 3. It returns early when nothing changes. It closes an open magnifier, because that magnifier's picture is for the old orientation. A null or empty bitmap gives an empty image. bReport lets the caller have the turned size reported at once instead of at the next paint. If loading a level fails, SetZoomLevel closes the magnifier, so there is no half-open state. ZoomLevel returns 0 when the magnifier is closed.

Around this, the zoom view needs SetLevel, SetQuarterTurns, LoadLevel and Level, plus a stepRequested signal for its own keys and Ctrl + wheel. The frame needs zoom and turn commands, a per-page map of turns that skips postcard mode, and a zoom-level line in the page indicator fed by zoomLevelChanged. Tests should check the following. CWheelSum returns one step from three 40-unit deltas, resets on reversal, and uses pixel deltas only when the angle is zero. SetQuarterTurns(-1) yields 3. Turning swaps the reported size. ZoomOut from the opening level closes, with zoomLevelChanged(0).